Appending a piece to a log digest counts its kills into per-encounter rows (killer, victim, event text) through a hash map that allocates a node per encounter. A log can hold a million kills, and this node-per-encounter map makes appending slow and memory-hungry. Encounter counting should take a small fraction of that time and memory. The result must stay exactly the same: the same encounter rows, in order of first kill, with the same counts and first-event positions. Logs with an extremely large number of player names must still be counted correctly.

AppendPiece first folds the piece's players into the digest. It then builds a std::unordered_map from EncounterKey to row, reserving room for every existing encounter plus every kill event. It seeds the map with the digest's existing Encounters and walks the piece's KillEvents from position 1. For each kill it try_emplaces the key: a new key appends a DigestEncounter with a zero count and FirstEvent of EventCount plus position, and then the kill's count is added to that row. The logic is fine. The cost is the container: one heap node per distinct encounter, and a reservation that assumes every kill is new.

The key is small enough to pack into one integer. The event text is an index into kEventWeaponTexts, and a static_assert can pin that table at 32 entries or fewer, so 5 bits hold it. The victim is a 32-bit index. That leaves 27 bits for the killer. A flat table keyed by a uint64 (the KeyIndex I am already using in the chains fold) can then do the lookup with no per-entry allocation. Its TryEmplace hands back the stored row as an integer and an added flag, so the row goes in as a uint32. I assume a log's encounter count stays well under 2^32.

Packing only holds while every killer index fits in 27 bits. Killer indexes are Killer - 1, so they lie below the player count. I check that the larger of the digest's and the piece's player counts is below 2^27. I take the larger because the piece's kill events may still index the piece's players rather than the digest's, and I would rather not rely on which is bigger. Above that limit the old node map has to remain as a fallback. It is hard to hash three fields into a single 64-bit key without collisions, and a collision here would silently merge two encounters' counts.

To keep the two paths from drifting apart, the seeding and counting loop goes into one function template over the row-lookup type. Each lookup type exposes the same TryEmplace, taking a key and a row and returning a row and an added flag. The lookup object is passed by value, since it is built fresh for each append. The packed one wraps KeyIndex; the fallback one wraps the unordered_map with EncounterKeyHash. The reservation I give both is the existing encounters plus half the kill events, since many kills repeat an encounter. That is only a size hint, so I still need to check that KeyIndex grows correctly past its expected size and does not treat it as a cap.

Edge cases to keep in mind. A piece with no kills (KillEvents of size 1 or less) must leave Encounters alone. Existing digest rows must be found again, not duplicated. Distinct event texts for the same pair must stay separate rows. Nothing else needs to change around the call: EventCount still advances by the number of the piece's kill events afterwards, and renames follow as before.

A test should append two or more pieces that share encounters and compare the result against expected rows. It should cover order of first appearance, summed counts, FirstEvent offsets across pieces, and the same pair under different event texts, including the highest event text index. Driving the fallback path with 2^27 players is impractical in a test. So I mainly want the packed path's output to be identical to what the node map produced before.